A picture opened from a file that cannot be written back, such as a .jpg, has no good place to be saved. Saving, and saving a copy, should write a new .png beside it, named after the original, and never overwrite a file that already exists.

Today the document code checks whether a name ends in .png or .bmp, in any case, through a private helper, endsWithSavable. It uses this only to refuse creating a new picture under a name it cannot write. I want the save paths to ask the same question, so I am moving the check next to the other picture-name helpers as isSavedOver and having open() call it from there.

For names that cannot be saved over, and for the new save-copy shortcut, I need two things. The first is the name with its ending taken off. withoutEnding cuts at the last dot. It leaves the name as it is when the dot sits inside a folder name, begins the last part of the path (".hidden", "dir/.hidden"), or is at position zero. The second is the first free name in the sequence stem.png, stem-2.png, stem-3.png and so on. The search starts at the given number, and anything below 1 is treated as 1. It uses exists(), so it never returns a file that is already there.

The save and save-copy code in the document still needs wiring to these helpers, probably by passing the stem of the opened file. Tests should pin down that isSavedOver ignores case, that withoutEnding handles dotted folders and hidden files, and that freePictureName skips taken names and respects firstNumber.